When a camera firmware update is interrupted partway through, the next run has no memory of it. The user gets no hint that the camera's previous update did not finish. The updater should keep a record of past update runs and tell the user when the camera it finds had its last update interrupted.

Right now UpdateRun carries RunHooks with paths for the result file, the run log and the plugin name. It notes the found camera through noteFoundCamera, but nothing persists across runs. That means an interrupted update leaves no trace the next session can read. I want a small history object owned by UpdateRun. Its location comes from a new path in RunHooks, and an empty path means no history is kept, so existing callers and tests that don't set it keep working. A recallLastUpdate step, placed next to noteFoundCamera, checks the found camera against that history and tells the user if the last entry for it looks unfinished.

Keeping the logic in its own unit, run_history, avoids bloating the run log format. The run log is per-run and isn't a good place to query by device. Edge cases to handle are a missing or unreadable history file, a camera never seen before, and an empty historyPath. Tests should pin down that an interrupted prior entry produces the notice, a completed one does not, and an empty path writes nothing.